When a trash, move or copy job over many files is killed partway, the undo history has to be right: undoing it should bring back exactly the files that went and touch nothing else. That includes a file already in the archive under the same name and with the same bytes, and a trash record that was made but never written. A name another program takes after the job has planned it must not be claimed. A stop should leave the files never reached out of the history, and a failed file should be marked as failed with its error. Keeping the record must stay cheap when there are thousands of files.

I want the job to put files on record in batches before they go. `FileActionJob::run` now calls `plan(i)` whenever it reaches the first file not yet known to the recorder. That hands `m_recorder->planned` up to 256 steps at a time, each with the file's stamp and a likely target. For the trash, the target comes from `m_trash.likelyRecords`. For move and copy, it is the name in the target folder, but only if that name is free. The comment in `plan` gives the trade: keeping a record once for many files costs about what keeping it for one does, and the outcomes of a batch wait until the next batch is kept. So after a kill, up to a batch's worth of files may still need to be looked for. The production side is mostly settled, but this test file has nothing that drives a kill, a name clash or a stop at a chosen file.

To get there I need a way to act between two files from inside the job. The job's observer gets `progress(JobProgress&)`, and `progress.files()` says which file comes next. A small `AtFiles` observer can hold one action per index and run it once, after the journal has been told of the files ahead but before that file's step. A kill is an exception, `Killed`, thrown out of the job. It leaves the journal holding what was committed and nothing the recorder still had in hand, which is the state a real kill leaves. The three tests each loop over actions or events, so a `PhotoCard` fixture holding numbered photos, an archive, a trash home and a catalogue keeps them short.

The first test kills at file four of ten. Before the kill, the archive already holds `photo7.jpg` with the same bytes. A wrongly claimed record would make undo remove that file, so this case matters most. For the trash, I also write an empty file at row four's target to mimic a record made but not yet filled in. After the kill, the listed action should show 10 files, all 10 pending. Undo should report Undone for files 0 to 3 and NothingToUndo for the rest, with every photo back on the card. The archive should hold just the one file, and the trash's files and info folders should both be empty.

The second test uses KeepBoth. At file two it writes another program's file at that row's planned target. For the trash, that is an info record pointing at the same path plus the trashed file it names. The row's target must then differ from the taken name and exist. Undo should bring back files 0 to 2 and leave the other program's file as the only thing left. I kill at file three so the rows are read while work is still partly done.

The third test covers the ways a run ends without a kill, using the trash only. A stop at file five should leave just five rows, five done and none pending. In other words, files planned but never reached must drop out of the history. Unlinking file five just before its step should give ten rows with nine done and one failed. The failed row should have an empty target and a non-empty error, and row six should still be Done. Every Done row's target must exist, and undo counts should be 5 or 9.

One thing to check is whether `FileActionObserver`, `setObserver` and `progress.files()` already behave as the helper assumes. I also need `FileActionNames.h` for the scoped traces, `platform::TrashedFileOfRecord`, and `<functional>` and `<map>`.